When several client processes send requests to the same lock daemon at once, their connections reach the daemon's port at the same moment, and Open MPI mixes them up. Requests then get lost, answered wrongly or time out, even though the daemon is alive and working. Clients should take turns connecting, across processes and not just threads, so that concurrent lock, unlock and test requests all behave correctly. Waiting for a turn must still respect the request time limit. A client that cannot get its turn in time should report the daemon as unreachable rather than hang.

Today `exchange_with_daemon` builds an `Exchange` for the port named in the port file and hands it to the `MpiWorker`. The worker runs it on its own thread with `s.time_limit_ms` as the bound. Nothing coordinates separate client processes. Two processes can start an MPI connect to the same port together, and that is the case where Open MPI confuses the connections. Every exchange is already bounded in time, so the effect is probably spurious failures and timeouts under load rather than hangs. That is still wrong for a locking service.

What I need is mutual exclusion across processes. A `std::mutex` only covers the threads of one process, so it does not fit. A pid-style lock file like the daemon's own would need staleness handling. An exclusive `flock` on a file beside the port file avoids that, because the kernel drops it when the descriptor closes or the process dies. A client that crashes mid-exchange cannot block the others for good. I will add `daemon_connect_lock_path`, which returns the port file plus ".connect", next to the existing lock and rendezvous path helpers, and declare it in the port file header. I will also extend the client header comment to say that clients take turns and why.

A blocking `flock` has no timeout, and the time limit is a promise of this interface. So I poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline, sleeping `kConnectTurnPollMs` (2 ms) between tries. EWOULDBLOCK and EINTR mean try again, and any other error stops the wait. The deadline reuses `s.time_limit_ms`, so in the worst case a request takes about the turn wait plus the exchange limit. The file is opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That lets any client create it, and programs started through exec do not inherit the descriptor. Because `flock` locks belong to open file descriptions, threads in one process that each construct a `ConnectTurn` also exclude each other. A small RAII class, `ConnectTurn`, holds the descriptor and closes it in its destructor, which releases the turn on every return path. If the open fails or the deadline passes, `exchange_with_daemon` returns 1, the same value as an unreachable daemon, so callers need no new case.

Separately, `MpiWorker::run` can throw. `std::thread` construction throws when no thread can be started, and `make_shared` throws on allocation failure. An exception escaping into these request functions would be worse than a failed request. I will wrap the body in a catch-all that returns false, which callers already read as "the call did not run".

The test helpers also need attention. `reap_ended_children` reaps every zombie child of the test process. That would take the exit status of a `Daemon` that a test means to collect through `wait` or `stop`. I will keep a set of such pids that the reaper skips. A pid is added when the daemon is forked and removed wherever `Daemon` itself reaps it.

Tests should pin down several things. Many processes issuing lock and unlock requests concurrently against one daemon all get correct replies. A request made while another process holds the connect lock fails with the unreachable result within roughly the time limit instead of hanging. The turn is released when a holder process is killed. The ".connect" file appears beside the port file.